Number cells in a results grid decide whether a figure that is too small for its decimals shows at all by looking at one size for the whole grid. A column of a table should instead pick one form, fixed or scientific, and keep it, and grid users need to set and read that form for each cell.

Today VaSpread::SetFigureScale puts one data scale into the store. CellText passes it to GridDisplayText, which hands it to FixedText. That scale belongs to the whole grid, so how a figure shows depends on the data behind the entire grid and not on the column of the table the figure sits in. I will drop the scale. In its place I add a per-cell scientific attribute in GridStyle, with a new kScientific flag, exposed as TypeNumberScientific / SetTypeNumberScientific and CellNumberScientific. It goes through Apply and Effective the same way decimals and bold do, so sheet, column, row and cell inheritance keeps working.

The results writer probably then picks one form per table column and sets the attribute for that column. Edge cases: the attribute can only be stored as true, so Assign of false has to unset it. StyleKey and operator== need to take it into account. The old scale plumbing (SetFigureScale, FigureScale, figureScale_) should come out everywhere. Tests should pin down that a too-small figure shows in scientific form only when the attribute is on, that turning it off clears the flag, and that inheritance from a column works.